The send dialogue sources no longer follow the project's formatting style. Many lines run past the column limit (long lambdas, string concatenations, the status call in Ended, the temporary-file construction), some short case labels put a lone return on its own line while others don't, and the state-name table and trailing comments are aligned by hand. Running the formatter over these files produces a large unrelated diff every time someone touches them. I want these files brought into line with the formatter's output, changing nothing about how the code behaves, so later changes show only real edits.

The dialogue code has drifted from the formatter's output. Several lines are well over the limit: the digit lambda in WellFormedReply, the OnConnectionFailed handler in the constructor, the too-many-lines abort in HandleLine, the status call near the end of Ended, and the QTemporaryFile construction in SendAttachment. The switch statements in Dispatch and QuitAllowed mix styles: most cases are a label and a return on one line, but kAuthPassword, kIdle, kMailData, kDot and default put the statement on the next line. The kNames table in StateName is laid out by hand and its columns don't line up with what the formatter wants. The same drift appears in the companion files: OutsideAscii, SendMailFrom, SendWindow, LogTransaction, OnAuthReply, WithoutSecrets, and the aligned trailing comments in the SendJob, SendEvents and State declarations.

None of it is a bug, but every time someone formats before committing, the noise buries the real change. The fix is to run the formatter over every file in the dialogue and accept what it produces, so the next diff holds only real edits. I should check the project's formatter settings first. The output here probably means a limit of about 100 columns and short case labels allowed on one line, but I'll confirm that rather than assume it.

I could wrap the long lines by hand in whatever way reads best. For instance, I could move the trailing comments on kEncodeSlice and the WipeSecret call in Start above their lines, so the formatter doesn't split the call or push the comment under the initializer. That would read a little better. But any hand layout that differs from the tool's output gets undone the next time someone formats. So I'll take the tool's output exactly, even where it is awkward. That includes recipientsPerMessage in the header, where the zero initializer ends up on its own line. Rewording or moving comments is a separate, optional clean-up.

The points to watch are places where reflowing could touch meaning, and there should be none. The string concatenations in OnConnectFailed and Ended are only rewrapped: the parentheses around the conditional stay, so the order of evaluation is unchanged. The any_of lambda in Ended keeps its body. In the switch statements, joining a label and its statement onto one line does not change fall-through, because the grouped labels ahead of kAuthPassword and kMailData stay. The kNames table must keep exactly the same seventeen strings in the same order, because StateName indexes it by the State value. I'll read that table against the enum once more after formatting.

Nothing else has to change. No identifiers, signatures or strings change, so callers are untouched. The header's comment realignment is cosmetic. If the project has a format check in its build or CI, it should pass afterward. If not, this is a good moment to consider adding one, though that is separate work.

For verification, the build should come out the same, and the existing tests for the dialogue should pass without edits. The key thing to pin down is that formatting is now stable: running the formatter again over these files must produce no changes. A quick test that StateName returns the expected name for the first and last states, such as "Idle" and "Quit", would also guard the table reflow.